When a filter hides every record, the grid shows only a blank list. Users cannot tell whether there is no data or whether the filter is hiding it. An empty filtered list should say that the filter hides all records and that they can switch it off or change it.

Today TDBGridEx only inherits QTableView's painting, so an empty model leaves a bare viewport. The grid itself doesn't know why it is empty. That depends on the owning frame and its table, so I don't want the grid to inspect the table's filter state. Instead I give it a callback, EmptyText, in the same std::function style as OnKeyDown. The callback returns a sentence, or an empty string when nothing should be said. I override paintEvent to call the base painting first. Then, only when the callback is set and the model has no rows, I draw the text into the viewport in the disabled text colour, word-wrapped, centred horizontally and kept near the top with a small margin.

Tfrg sets the callback to return AppText(1075) only when the table exists, is active and is filtered. A new own-text entry 1075 is needed in both languages. A test should check four things. The text is empty while rows show. It equals AppText(1075) once the filter empties the list. Non-background pixels appear near the top of a grabbed viewport. After unfiltering, the text should be empty again.